The preview strip in the multi-size icon editor only shows the sizes. Nothing tells you which preview is which size, nothing shows which size is being edited, and clicking a preview does nothing. I want each preview labelled with its side length below its rows. The size currently in the canvas should be framed so it stands out from the others. Clicking a preview should switch the editor to that size, exactly as choosing it any other way does. Choosing a size should not count as an edit, so it must not add anything to the undo history.

At the moment MultiSizeEditor::showSide resets the stroke, sets the canvas zoom and size, and then only calls update() on previews_. So the previews redraw but have no idea which side is current. MultiSizePreviews is built from the model and sized by its sizeHint, and it has no way to report a click back to the editor. That is why no preview can be marked and none can be chosen.

I'll make the previews widget own a selected side, set from showSide with size's side or 0 when there is no size. I'll also give it a callback, `chosen`, which the editor wires to selectSide. Clicking a preview then goes through the same path as any other way of choosing a size, so zoom, canvas and stroke reset all stay consistent. I prefer this over having the widget reach into the editor. The widget also needs geometry helpers: a columnOf(side) rectangle and a sideAt(point) that returns 0 off any column. Both painting and hit-testing can use them, and the test can ask where things are instead of hard-coding pixels. The label is drawn at the bottom of the column, under the rows. The frame goes just outside the column's left edge in the Highlight colour on a Window background. The columns must be spaced apart so one column's frame doesn't touch its neighbour, and the widget's sizeHint probably has to grow to make room for labels and gaps.

The editor exposes previews() for the test. The test walks the model sizes and checks four things. Each column is at least the side wide and starts to the right of where the previous one ends. A click at the column centre selects that side in both the editor and the widget, and the canvas width equals side times zoom. The Highlight frame appears three pixels left of the chosen column only. Something in the ten pixel rows just above the bottom of each column differs from the ground colour. A point at the far right edge must map to no side, and the history must stay empty.